The check that rejects a malformed compressed-image header in a later HDU of a FITS file currently reads the header bytes through a CFITSIO routine that the library's public header does not declare, so we have to declare it ourselves. That depends on an internal symbol that may not be exported or may change between CFITSIO builds, and it moves CFITSIO's own read position. The check should read those header bytes without any undeclared CFITSIO internals. It should still give the same verdicts for plain and gzip-compressed FITS files, including headers cut short by the end of the file.

Today `CompressedHeaderSound` takes the open `fitsfile`, calls `ffmbyt` to move to `start` (returning true if CFITSIO itself objects), then pulls bytes in blocks of 2880 with `ffgbyt` until it runs out of file or reaches 100000 blocks. `ffgbyt` is not in CFITSIO's public header, which is why the file carries its own `extern "C"` declaration. That is fragile: the symbol may not be exported from every CFITSIO build, so linking can probably fail. The prototype is also our guess, and the call moves CFITSIO's internal byte position underneath it. I want the check to stand on its own and leave CFITSIO's state alone.

I plan to pass the path instead of the handle and read the bytes myself through zlib. `gzopen` reads a gzip-compressed file as decompressed data and any other file as it is. That matches what CFITSIO sees when it unpacks a gzipped file, so offsets such as `dataEnd` from `file.f->Fptr->filesize` still line up. Plain `fopen` would give the wrong bytes for gzipped input, and any other CFITSIO-level call would still go through internals. I `gzseek` to `start`, accept the read only if the seek lands exactly there, and read at most 1 << 20 bytes into a string. Then I walk that buffer in 2880-byte steps, taking whole 80-byte cards from each step. A short final block is trimmed to a multiple of 80, so a header cut short is still scanned as far as it goes. The card parsing inside stays as it is, apart from the index type becoming `std::size_t`.

There are some edge cases. If `gzopen` or the seek fails, or `gzread` returns nothing or an error, the buffer is empty and no cards are examined. Before, only an `ffmbyt` failure returned true outright, so I need to confirm the rest of the function treats "no cards" as sound. The 1 MiB cap is much smaller than the old 100000-block bound, so an END beyond it goes unchecked. `static_cast<z_off_t>` may truncate very large offsets where `z_off_t` is 32-bit. The exact-position comparison is made against the same truncated value, so it can still pass and the wrong bytes be read. Compression formats CFITSIO handles but zlib does not would be read raw. That probably needs a look.

The one caller in `ReadFits` now passes `path`. The removed `ffgbyt` declaration goes, and I should check that zlib's header is included here and that zlib is linked. Tests should cover a plain file and a gzipped copy whose second HDU has a bad ZTILEn or an unquoted column name. Both must be rejected with the "HDU 2: " prefix. A valid multi-HDU file and a header truncated mid-block must still pass as before.